The completion table works out its cost margin with its own copy of the rounding formula. The search class has a second copy, and it also keeps its own version of the points upper-bound key. If these copies drift apart, the pruning bounds can disagree. There should be one shared definition of each bound that every search path uses.

Right now CompletionTable::bestInBand computes the margin inline. It is zero when costsExact_ holds, and otherwise CostRounding times (c.magLimit + fixedMag) plus 1e-300. The searcher's costMargin member uses the same expression, and its pointsKey does the NaN check and the points margin itself. I'm moving both into the shared search namespace. costMargin becomes an inline function in the header, since it is a single expression that needs CostRounding, and bestInBand calls it. pointsUpperKey goes in this file next to sumsAreExact. That means adding the <limits> include for the negative infinity returned when a pair's sum is NaN. The searcher's wrappers then just pass along their exactness flags.

The behaviour has to stay exactly the same. An exact sum comes back without a margin. Otherwise the margin is PointsRounding times each magnitude weighted by its rounding count, plus PointsSubnormal. A NaN must still sort below every real key. A test should check pointsUpperKey on a NaN input, an exact pair, and an inexact pair with mixed signs, and it should check that costMargin is zero when exact. It should also confirm that bestInBand picks the same classes as before.